The captured output in the log window sometimes comes out with lines spliced into each other. A pipe read can stop in the middle of a line, and whatever the sink receives next, such as a line from another writer, lands inside it. Every line should reach the log whole, so the log stays readable. A trailing piece without a newline must still show up when the output is flushed or the capture ends.

Today drain_available reads the pipe in 4096-byte chunks until it is empty or fails. It appends each chunk to the sink as it arrives. A read ends wherever the pipe's content ends, so it can end mid-line. If something else then appends to log_capture_buffer, that text gets wedged into the half line. The sink now also trims its oldest text and tries to cut at a line start, which is another reason it should receive whole lines.

I plan to keep a partial_line string, guarded by read_mutex. Each read appends to it, and everything up to the last '\n' goes to the sink. The tail stays back until its newline arrives. Line-splitting in the sink itself would not help, because the cut is caused on this side. The steady read_loop passes only whole lines, but flush() and the final drain after the loop pass the remainder too. Otherwise a prompt without a newline, or the last line before shutdown, would be lost. The header comment and the declaration need the new parameter.

A test should do two things. First, write a line larger than a chunk and check that it arrives intact. Second, check that unterminated text appears after flush.